In a new game, the sample garage's two heavy cannons are bought up by the world's machines during the first hours, before a new player can buy one. The cockpit's heavy-gun slot can then never be filled. The garage should always have the cannon for sale, at a price the first hall visit's money covers.

AddSampleGarageStock gives GUN_CANNON a count of 2 at a price of 4000, with a restock factor of 1.0, as it does for the other counted items. The AI machines buy the counted stock early in a new game, so the cannons are gone before a player arrives. The existing garage test covers this up by writing m_nCount back to 2. I would rather fix the data than keep that workaround. I'll give the cannon a count of -1, which the stock code probably reads as unlimited; I still need to check how the trade code treats a negative count and whether purchases leave it alone. The restock factor becomes 0.0, since nothing needs refilling. Raising the count only delays the sell-out, and reserving stock for players would mean new trade logic.

The test should not set the count itself. It should assert that the cannon is not sold out and that its price is at most 10000, the money the first hall visit gives. After the buy and after the sell-back, the stock should stay at -1. Money should still change by 4000 each way, with the ammunition deducted on the sale.